When the user resizes the preview window, the web-page view 网页框1 keeps its fixed 512 x 440 size, leaving dead space or cutting off the fragment. The view should grow and shrink with the window and keep its margins, so a larger window actually shows more of the preview.

Right now the constructor places 网页框1 once with kViewGeometry, and nothing touches it again. fitOuterFrame resizes the client to kOuterSize shrunk by the frame margins once the window manager has framed the window. After that, any user resize leaves the view at its layout size. I want the view's geometry to follow the window, so I'll override resizeEvent. There the view keeps kViewGeometry's top-left and takes kViewGeometry's size plus however much the client has grown past its designed size. That keeps the right and bottom margins fixed. A QLayout could do this too, but the view has an absolute layout position, and a delta against the designed size reproduces it exactly.

The catch is that the designed client size isn't known until framing. So I'll keep it in a member, designedClient_. It starts as kOuterSize until a window manager frames the window, and becomes kOuterSize shrunk by the frame once fitOuterFrame runs, before its resize call. That way the view sits at exactly its layout size at the designed window size. Before framing, the client is compared against the outer size, so the view may briefly shrink by the frame's size. Very small windows could give a non-positive size, so I'll clamp the size to at least 1 x 1. A test should check that the view has its layout geometry at the fitted size and that it grows or shrinks pixel-for-pixel with the window.